The work behind `mivotool unpack`, `verify` and `pack` lives inside the command-line tool. The code that picks a file path for each entry, checks checksums, sets file times and chooses which files go into an archive cannot be used from anywhere else. Any other front end, or a test that wants to exercise it directly, would have to copy it. I want that work available as shared archive code, with the tool as a thin layer over it. Users should notice no difference: the same messages on the same streams, and the same exit codes.

Today each command does its own work. `RunUnpack` loops over the entries and calls `UnpackPath` to turn a CP932 name into a checked UTF-8 path below the root. `UnpackEntry` streams the entry through an `AtomicFileWriter`, commits it, and sets the DOS timestamp with `utime`. The loop writes a "skipped" or checksum-mismatch line to stderr and keeps going. `RunVerify` streams every entry into nothing, counts damaged entries and entries without a checksum, and prints a summary. `RunPack` removes stale temporaries, builds the list of names with `PackedNames`, which leaves out the archive's own segments and the temporary segments of an earlier pack, and then saves through `AtomicBigFile`. All of this is tied to `fprintf` and `printf` and to the tool's exit-code constants, so none of it can be reused.

I plan to move the three operations into the data layer, behind a new archive-tools header. Each one takes a callback that receives finished message lines and returns a single success flag. I prefer a line callback over returning a list of messages. Unpack reports problems while it runs, and it should still report them as they happen. The callback also lets the tool keep its current routing: unpack and pack send lines to stderr with the "mivotool unpack: " or "mivotool pack: " prefix added by a small helper, and verify still prints to stdout. Verify gets two callbacks, one for per-entry lines and one for the summary. Here I pass the same printer to both, which keeps today's output, and another caller can keep them apart. The `--force` choice for unpack travels in an options struct rather than a bare bool, so later options do not change the signature.

The checksum-mismatch wording is used by `cat` as well, so it becomes a shared helper too. One thing changes in how it is called. The old `Mismatch` took the archive path as typed on the command line, but the shared helper receives the collection. It probably takes the name from the opened archive, so I need to check that the name it prints matches `pos[0]` in the ordinary case. Otherwise verify and cat output will shift.

The behaviour has to survive the move exactly. Unpack must still skip a bad entry, name the reason, and go on to the rest. It must catch exceptions per entry, write a mismatched entry only with force, and set a file time only when the timestamp is non-zero. Pack must still report failure only when a file was passed over for a CP932 problem, not for every skipped line. It must still remove stale temporaries before it lists files, so they never end up in the archive. Verify must still count an entry that throws as damaged. Because the tool's helper adds the "mivotool X: " prefix, the shared code must produce the rest of each line, including the "; written as it is" and "not written (--force writes it anyway)" endings.

Once the move is done, the tool file no longer needs `unistd.h`, `utime.h`, `<optional>`, or the atomic-file and loose-files headers. The new library source has to be added to the build, and I still need to check that `<algorithm>` and `<filesystem>` are used by what remains.

Tests should fix the visible contract so nothing shifts unnoticed. Unpacking an archive with a traversal name or a non-CP932 name should skip only that entry, with the same reason text and exit code. An entry with a bad checksum should be left out without `--force` and written with it. Verify should print the same per-entry lines and the summary for a version without checksums. Packing into a folder that holds the target archive and a leftover temporary segment should include neither. With the operations in the library, these cases can also be tested directly against it, which is a large part of why I am moving them.